The canvas's word-art labelling call takes nineteen loose arguments: the word-art type, angles, arc direction, shadow settings, 3D settings, plus coordinates, units and clips. Call sites are hard to read, and it is easy to swap two ints or two colours without the compiler noticing. The word-art styling should travel as one grouped value. The header should also say which font and colour the text is drawn in.

Right now TmcCanvas::LabelWordArt takes WordartType, angle, rotateAngle, arcDirection, showShadow, shadowColor, shadowAngle, shadowDistance, shadow3D, shadow3DColor and total3DStep one at a time, and it copies each into a separate field on the TmcWordArtObject. Several of these share a type: angle, rotateAngle, shadowAngle and total3DStep are all int, and shadowColor and shadow3DColor are both mc::TColor. A call that puts them in the wrong order still compiles. I am grouping them into a TWordArtStyle struct and passing it by const reference. The object then holds the whole thing as `Art`. Because the object keeps the style as one value, new style options can be added without changing the canvas signature again.

In the header a forward declaration of TWordArtStyle is enough, because only a reference is used there. The implementation file needs the full definition. TmcWordArtObject has to change to hold `Art` in place of the separate fields. Its renderer, any serialisation of it, and every caller of LabelWordArt have to be updated too, and I still need to find them all. Coordinates, units, clips, and the Brush, Font and Pen copies work as before. A test should check that each style field given to LabelWordArt reaches o->Art unchanged, including both shadow colours and the 3D step count. It should also check that the coordinates are still converted to hundredths.